The recent-file list and the serial-line settings code use capitalised function names such as Load, Store, Add, Remove and Entries. The rest of the codebase and Qt use lowerCamelCase. These names should follow the project's naming convention so the code reads consistently and callers don't have to guess the case.

RecentFileList exposes Load, Add, Remove and Entries, and keeps a private Store that Add and Remove call right after changing m_entries. The serial-line helpers follow the same pattern: LineSelectors::Load/Store, StoredLineSelectors and its PortName, and free functions such as MapLineSelectors, LoadLineSettings, PortDeviceName and SetSessionPortDevice. The config file helpers do too, with FileSize, Store, Load, Serialize and DescribeFailure. None of this is broken. It is a naming mismatch with Qt style, which uses lowerCamelCase. I am renaming only, to load, add, remove, store and entries, and leaving every body untouched except for the renamed calls. That keeps ordering, the Size trimming loop and the immediate store on add and remove exactly as they are.

Header declarations and definitions have to change together. The internal calls to store() inside add and remove, and StoredLineSelectors calling LineSelectors::load/store, also need updating. I will also rename ReadFile, the config-record reader, to match, or else note it as a leftover. Every other caller in the project, such as menus, dialogs and tests, still needs a search, since any call I miss will not compile. Because the behaviour is unchanged, the existing tests only need their calls renamed. They should still check that add moves a listed file to the top and trims the list to Size, and that remove of an unknown path stores nothing.